The image view keeps its own private table of command numbers (back, zoom in and out, pen zoom, fit to view, actual size, fit width, pan, scrollable, leave view) and tests raw key codes 1 to 8 for direction keys. Other parts of the reader hold their own copies of the same numbers. Some local names clash with shared ones: the image view's "zoom in" is 13, while the shared list calls 11 "zoom in". This makes the ids hard to audit and easy to let drift. The image view should use the reader's one set of named command ids and key codes, with no change in behaviour.

Right now the image view starts with an anonymous enum that repeats command numbers: kBack 23, kZoomIn 13, kZoomOut 14, the pen modes at 26 and 27, kFitToView 28, kActualSize 29, kZoomInStep 30, kFitWidth 31, kZoomOutStep 32, kPan 37, kScrollable 39 and kLeaveView 3. HandleEvent also treats any code from 1 to 8 as a direction and indexes kDirections with it. None of these values is tied to the shared command list, so a renumbering anywhere else would break this file without any warning from the compiler.

The names are part of the problem too. In the shared Cmd list, kZoomIn is 11 and kZoomOut is 12. The values the image view wants, 13 and 14, are only called kViewCommand13 and kViewCommand14 there. The position view element uses those same two ids for larger and smaller font. So 13 and 14 are really generic "view zoom" commands, and 30 and 32 are the image view's own zoom steps. I want names that say that. The image view should refer to view-zoom and image-zoom ids from the shared header, not to its local kZoomIn, which is easy to mix up with the shared Cmd::kZoomIn. The same goes for kBack, which posts kLeaveView: that is really Cmd::kBackToOtherDocument (3).

I could keep the local enum and add static_asserts against Cmd, but that keeps two sources of truth. Other callers, such as the position view element and the hardware key tables, are moving to the shared command-id header and named key codes. So the image view should include that header and drop its enum entirely. The view-specific ids (pen zoom, fit, actual size, fit width, pan, scrollable) should live there as image-prefixed names inside the window-part range.

Some details need care. IsCommandEnabled now rejects anything below 26 or above 39, apart from 3. That bound should become kWindowPartFirst and kWindowPartLast, which in the current list are 26 and 39, so the accepted range stays the same. This also matches the range the position view element refuses, so each id is handled by exactly one part. The direction check depends on the key codes being contiguous, with kKeyUp equal to 1 and kKeyDownRight equal to 8, because kDirections is indexed by the raw code. I need to confirm that the new key-code names keep those values and that order. The special cases still need to return CanZoomIn, CanZoomOut and IsLargerThanView for the step and scrollable ids.

Besides this file, I probably need to rename kViewCommand13 and 14 in the shared list, add the image window-part names, and check that every other user of the old names still compiles. The reader controller header that held the Cmd enum is changing to describe ranges only, so any code that still includes it for the ids needs a look.

A test should check that each command id produces the same viewport action as before. It should also check that Back posts id 3 and that IsCommandEnabled gives the same answers at the edges: 3 is enabled, 25 is disabled, 26 is enabled, 39 follows scrollability, and 40 is disabled. Finally, direction codes 1 and 8 should still pan, while 0 and 9 should not be taken as directions.